Loading the BIOS finger configuration looks up each listed finger id one at a time, and every lookup re-reads the BIOS user table from scratch. When the table is missing, each entry pays the full cost of the open retries, so a config with many fingers loads slowly for no benefit. The table should be read at most once per load, with the result of matching each id unchanged.

Today get_user_name_and_sn_by_bio_id fills a local _USER_INFO array through get_bios_user_info, maps a read failure to FILE_NOT_FOUND, and otherwise scans the entries. It logs each one, and on a bio_id match it copies the name and assigns kPlaceholderSn into sn, returning OK, or DEV_DATA_NOT_FOUND if nothing matches. DevConfigBIOSFinger::fill calls it once per array entry, so the table read, and its retries when the table is absent, happen once per entry. I could make fill cache the table itself and reimplement the match, but that duplicates the loop. Instead I split the scan out into find_user_name_and_sn_by_bio_id, which takes a table already read plus its count. The old function reads the table and delegates, so its behaviour and return codes stay the same.

The new function rejects a null users pointer with a nonzero count as ARGUMENTBAD. Null with count 0 is allowed, so an empty table simply yields DEV_DATA_NOT_FOUND. In fill I read the table once, after returning OK early for an empty array, and treat a failed read as count 0, so every entry is skipped, as before, when lookups failed. The header needs the declaration. Tests should pin down that a matching id fills the name and the placeholder sn, that an absent id returns DEV_DATA_NOT_FOUND with outputs untouched, that the null-pointer case is rejected, and that fill reads the table once.